The application's window icon comes only from the ICO file, whose 32 × 32 image has 16 colours. Task bars, switchers and docks that want other sizes get that one image scaled, so it looks blurry or blocky. The icon should offer crisp images at the usual sizes.

At present `Program::start` waits for the splash window's `onScreen` signal. It then reads `:/images/verorez.ico` through `imagefile::read` with the "ICO" format, makes a const QIcon from that single pixmap and passes it to `QApplication::setWindowIcon`. The read is deferred because the ICO format needs an image plugin, and I keep it that way. The trouble is that a QIcon with one entry can only be scaled. A 256-pixel switcher tile or a 16-pixel tray entry built from a 16-colour 32 × 32 picture looks poor.

I keep the ICO as the 32 size and add PNG files for 16, 22, 24, 48, 64, 128 and 256 with `addFile`, giving each an explicit QSize. The icon can no longer be const. The PNGs still have to be added to the resource file. With the size given, `addFile` probably does not decode the PNGs up front. A test should check that `availableSizes()` lists all eight sizes.